The editor window opens a document but does not show the waveform. Its central area is empty: nothing is drawn, and it ignores the mouse. The zoom buttons and the horizontal scroll bar are not connected to any view either. The waveform should be drawn in the window's colour scheme, and the window background should match it. On opening, the view should pick a sensible starting zoom. Clicking and dragging should select, zoom in and out should work, and the scroll bar should move through the audio. Without this the editor cannot be used for editing.

Right now TFormEdit has an EditContext, a SaveFlow and the menu, toolbar and status bar builders. Nothing draws the audio and nothing takes mouse input on it. FormShow calls PlaceProgressBar and ResizeView, but there is no view object to lay out. I want to hold a WaveformView member built from the same Document and State the context uses, so both see the same data. Painting and mouse events will come from a thin EditSurface widget. That surface forwards to the window through a PaintSurface(QPainter&) entry point and FormMouseDown/Move/Up handlers. I keep those handlers on the window, next to the existing Click handlers, so all the editing logic stays in one class. The surface is only forward-declared here and owned as a raw pointer, which Qt's parent ownership probably covers. The view needs the color scheme before its first paint, so FormShow should set it from the WindowColor setting and set the window palette to the base color.

Layout depends on the real window size. So Execute has to call show() before FormShow. If opening fails it must then hide() again, which is a new edge case. Opening runs LayOut, ChooseInitialZoom, SyncScrollBar and RedrawView directly rather than the full ResizeView. ResizeView stays the resize procedure for later size changes. ApplyMouseResult turns what the view reports into redraws, and PlaceOverview places the overview marks. A play cursor member is needed for the playback timer. VolumeHandleIdle gets a stub for now in the playback file.

Tests should reach View() and Surface() directly. They should check three things: the initial zoom after opening, that BtnInc/BtnDec change the zoom and keep the scroll bar in range, and that a mouse drag through FormMouseDown, Move and Up produces a selection. They should also check that a failed open leaves the window hidden.